Running the program with --version or --help from a terminal should print the version or usage text there. For a GUI-built executable, that output probably goes nowhere, so these early answers look silent and scripts and users get nothing back.

Right now main scans argv before the toolkit starts. On --version it calls printf with VENTROLEX_VERSION, and on --help it writes kUsage with fputs to stdout, then returns 0. The likely cause of the silence is that a GUI-subsystem build has no console of its own, so stdout is not connected to the terminal that launched it. Exiting right after also risks losing buffered text. I'll merge the two branches so the console is set up in one place. Both flags call a helper, useParentConsole from app/console.h, which probably attaches to the launching terminal. Then each prints its own text and I flush stdout explicitly before returning.

Attaching only on these flags, and not for every run, avoids binding normal GUI launches to a terminal. The helper needs a look to confirm it does nothing harmful when there is no parent console or when stdout is already redirected to a file or pipe. A test should run both flags with stdout captured and check the exact version line and the usage text, with exit code 0, and confirm that no display is needed.